Level meters need their colour zones set up by hand today: each caller lists threshold values and matching colours itself. This makes the usual band (black, green, yellow, red) and signal-strength floor (black, red, green) layouts repetitive and easy to get wrong. One consistent way to set each layout is wanted.

The header already offers small helpers for meters, such as SetLedScale and ApplyLedTheme. Colour zones, however, still go through TLedMatrix::SetColorsAt with lists of thresholds and colours built at each call site. The two layouts that keep coming up are a band between two limits and a floor. For the band, values below 0 are black, values up to min are green, values up to max are yellow, and values above are red. For the floor, values below 0 are black, values up to low are red, and values above are green. I will declare SetBandZones and SetFloorZones next to SetLedScale, taking values in shown units, and implement them on top of SetColorsAt rather than adding anything to TLedMatrix itself.

The edge case is min equal to max. Passing {0, min, max} would give a duplicate threshold and a zero-width yellow zone, so in that case I leave out the yellow entry and pass {0, min} with black, green and red.

A test should check several things. Thresholds() should be {0, 6, 8} for a 6/8 band. A value between the limits should be yellow and a value above them red. Equal limits should give just {0, 100} with cell 0 green. A floor of 20 should turn green exactly at the cell where 20 is crossed.